When a server keeps redirecting, the HTTP client follows it for as long as libcurl's default allows, and the failure then reports libcurl's raw wording. That wording can also quote whatever the server sent, unfiltered. Following should stop after a small fixed number of redirects, 10, with a clear French message saying the server redirects too many times in a row. Any libcurl error text should reach the user in readable form. The header documentation should state the limit.

In `execute`, redirects are turned on with `CURLOPT_FOLLOWLOCATION` and limited to http and https, but `CURLOPT_MAXREDIRS` is never set, so how many hops a request follows is left to libcurl's default. When a transfer fails, `raison` is taken directly from libcurl's error buffer `detail`, or from `curl_easy_strerror(rc)`. That text can include pieces of the server's response, such as a Location or a status, and it is passed on unchanged. A redirect loop ends up either as an unbounded wait or as an English libcurl message, unlike an abort or an oversized body, which get their own French reasons.

I'll add a named constant `kRedirectionsMax = 10` and pass it to `CURLOPT_MAXREDIRS`. When `rc` is `CURLE_TOO_MANY_REDIRECTS`, I'll build a French reason from that same constant, so the limit and the message can't drift apart. This check goes after the `t.refus` and abort checks, so an explicit refusal or a cancellation still wins. A per-request setting on the handle is all that's needed; the limit doesn't need to be configurable for each caller. I'll also pass the fallback text through `lisible`, which I take to be the file's existing helper for cleaning untrusted text; it should be checked that it accepts a `const char*`. The header comment has to change as well: it currently just says redirects are followed, and it should say up to 10.

Tests should cover three cases. A chain of exactly 10 redirects succeeds. An 11th redirect, or a server that redirects to itself, fails with the new message naming 10. And a libcurl error whose text carries control characters or other unprintable bytes comes out cleaned.